RowBlock carries a size field that its allocator fills in but nothing appears to rely on. FreeRowBlock frees only the bytes pointer. The extra field makes the struct bigger and suggests the size is part of its contract. The struct should hold only what callers actually use.

Today AllocRowBlock works out a stride from width and padding. When width or height is zero it returns a zero-byte allocation with size 0. Otherwise it sizes the block from RowsPerBlock, using kBlockBytes when that count is zero. In both paths it records the byte count in RowBlock::size. FreeRowBlock passes only block.bytes to ReleaseBytes. The header says the struct signals failure with null bytes, not through size. As far as I can tell, size is dead state. I still have to search the project for every read of .size on a RowBlock, and for any aggregate initialisers, before I drop it.

The fix is to remove the field from the struct and stop filling it in AllocRowBlock's two return statements. The size computation stays, because AllocateBytes still needs it. An alternative is to keep the field and start checking it somewhere, but no caller seems to need it. A test should confirm the zero-dimension path still returns a non-null allocation that FreeRowBlock releases cleanly. It should also confirm that normal sizes still gather rows correctly.